The settings file can only describe a window by its width and height. Players cannot choose how the game grid is scaled into the window (whole multiples, shape-true fit or stretch), cannot choose exclusive or desktop full-screen, and the window's position and maximised state are not remembered between runs. The game also has no way to save such choices back without discarding the player's comments and their own lines. Separately, absurdly large window sizes are accepted and could overflow the back ends' pixel arithmetic. Settings should cover all of this, keep the player's hand edits when saved, and reject impossible sizes.

Today `apply_setting` knows WINDOWEDX/Y, FULLSCREENX/Y, MOUSE_PICTURE, WINDOWED and the rest, and anything else is ignored. `check_size` only refuses a side of 0 or below, so a full-screen size of 2147483647 passes straight through to back ends that multiply it by cell sizes and scale factors. Nothing writes the settings file at all. The game can't remember where the player left the window or how they like it scaled.

On reading, I'll add WINDOW_SCALING with the exact values WHOLE, FIT and STRETCH, mapped to `GridScaling::WholeMultiples`, `ShapeTrueFit` and `Stretch`. Any other value, including lower-case "whole", leaves `display.scaling` empty. That matches how the file is matched everywhere else, byte for byte. FULLSCREEN_MODE is exclusive only for EXCLUSIVE. WINDOW_LEFT and WINDOW_TOP store the coordinate and set `placed`, so a negative left on a second monitor is a real position and not "unset". WINDOW_MAXIMISED is YES or not. A file with only the classic keys has to keep `scaling` empty and `placed` false, so old setups behave exactly as before.

For the size bound I'll cap each side at a constant of 65536, well beyond any screen. That is still small enough that the terminal mapping its cells into pixels stays within the back ends' integer range. Exactly 65536 is accepted, and anything above falls back to 640 x 300 with the existing log line. The test pins both: 65536 by 65536 windowed stays, and the huge full-screen pair is logged and replaced.

For writing, I could regenerate the file from the in-memory settings. But that would throw away comments, unknown keys and lines the game doesn't understand, and players do edit this file by hand. Instead, `with_settings` walks the original lines. It reads each line's key the way the reader does, via `read_token_field` after a leading '['. It replaces every line whose key matches, because the reader lets the last copy win and an earlier stale copy must not survive. Text after the closing bracket on a replaced line is dropped. A line not starting with '[', such as "not [WINDOW_LEFT:1]", is kept verbatim. Keys never seen are appended at the end. `write_settings` reads the source with `for_each_line` and writes the target atomically, so a crash mid-write can't truncate the settings. It refuses any source over 1 MiB, since that is nobody's settings file and rewriting it could be harmful. In that case it returns false and leaves the file untouched.

Other code has to follow. The game needs to call the writer on shutdown to remember the window, and the back ends have to honour scaling, exclusive full-screen and placement. Those are probably touched separately and need a look. In the tests, the key constant for F10 now lives under `core::`, so the start-up test names `core::VKEY_F10`.

The tests should cover several things. Each new key and a rejected lower-case value. The combined position and maximised case. The pure `with_settings` output on a mixed file with a duplicated key, a trailing-text line and a bracket mid-line. A real round trip through `write_settings` then `read_init_file`, stripping '\r' since the system's line ends are used, and checking that SOUND:OFF still reads. And the oversized file staying at exactly 3 MiB after a refused write.